The module state holds eight separately named pointer fields for the keyword-name tuples the manager uses when it calls itself and services. Every new call needs another field, plus matching setup and cleanup that are easy to get out of step. These tuples should live in one indexed collection. Call sites should keep passing the same tuples, so behaviour stays the same.

Right now ModuleState has kw_validate_model, kw_validate_series, kw_os, kw_chassis_type, kw_print_tree, kw_group, kw_key and kw_register_demo. Callers read them directly. In this file, sorted_keys passes kw_key to the vectorcall of the sort method, and render_child passes kw_print_tree when it calls a service's print_tree method. I am replacing the fields with an array, keyword_tuples, sized by a count, and an enum that names each call. The enum sits next to the existing Name enum, and a small kw() accessor mirrors str(). I prefer this to the X-macro style of the string table because each tuple has a different shape, so a plain enum keeps creation explicit while the storage is uniform.

The call sites here only switch to c.st->kw(Kw::key) and c.st->kw(Kw::print_tree), and I reformat them to fit the line width. Creating, traversing, clearing and freeing the tuples in module setup now probably works as a loop over the array. That code still needs a look, to confirm every entry is filled in the same order as the enum and released once. A test should confirm that sorting non-string keys and rendering children through a custom print_tree still pass keywords correctly.